Today the headless --polls option takes any text through the leading-number rule. "abc" or "0" quietly becomes a count of zero, "2.7" becomes 2, and a huge value can overflow. Bad text should instead be refused with a clear error, so that a run never does something different from what the user typed.

At present ReadOptions passes --polls through the `number` lambda. That calls LeadingNumber, and the result is cast to long long. The cast truncates and does not range-check, so a typo or a negative value turns into a poll count nobody asked for. I want one small parser next to IntervalMs that accepts only whole numbers from 1 up to the int32 maximum. HeadlessOptions::polls can then become std::int32_t, and the caller can set "invalid poll count: …" when the parser returns nothing.

The parser trims spaces and tabs on both ends and then accepts digits only. There is no sign, no decimal point and no exponent. I reject more than 10 characters before the loop so the accumulator stays in int64 range. The check against int32 max then catches values like 9999999999. Zero, and all-zero text like "000", are refused because the result is below 1. Tests should cover " 5 ", "2147483647", "2147483648", "0", "-1", "1.5", "", "12a", and an 11-digit string with leading zeros, which is refused by length.